When a take is 8-bit, 64-bit integer or 16-bit float, the tool has no way to blend its samples. It quietly replaces the requested crossfade with a hard cut at the edit point and reports success. The output then ignores the crossfade matrix with nothing to tell the user. Such takes should be refused with a clear fatal message naming the file ("Unsupported sample format in …"), and no output should be built. Every layout that is still accepted should get a real crossfade that follows the chosen curve.

The crossfade test in this file walks through a table of layouts. Each case has a `blended` flag. The seven layouts with a blend (32-bit integer stereo and 4 channels, 32-bit float mono and 6 channels, 64-bit float stereo, 16-bit 4 channels, 24-bit 6 channels) expect a copy of take 1 up to frame 950, a `Blend` over frames 950 to 1050 with the case's curve type, and then take 2. Three cases are marked false: 8-bit 4 channels, 64-bit integer stereo and 16-bit float stereo. For those the test expects a plain copy of take 1 to frame 1000 and take 2 from there on. The comment says it plainly: no blend exists, so the crossfade is the hard cut.

That is the problem. The user asks for a 100 ms fade with a given curve, and for these layouts the tool writes a different file while still reporting success. The matrix is silently ignored, and nothing in the output says so.

There are two ways to fix it. One is to write blends for the missing layouts. That is not trivial: 8-bit samples are probably stored unsigned, 64-bit integers lose precision through a double, and half floats need conversion both ways. The other is to refuse these takes outright. I am choosing refusal. It is honest, it is small, and it matches how the tool already handles formats it cannot read. So I add a new fault, `kUnsupportedFormat`, described as samples of a kind the tool cannot copy. `Message` maps it to an exiting line, "Unsupported sample format in " plus the file name, next to `kUnreadableFormat`. The fault has to be raised while the takes are being read, before any output is opened. Then the rule that fatal runs leave every input as it was still holds, and no half-built file is left behind.

A few edge cases need care. The check has to key on the pair of bits and float-ness, not on bits alone. 16-bit integer stays supported, but 16-bit float is refused. 64-bit float stays supported, but 64-bit integer is refused. 8-bit is refused in any channel count. Because the check is about sample kind, it has to fire even if the edit list or the matrix type would never actually fade those frames. The point is to never silently mishandle such a take.

For this file, I drop the `blended` field and the three hard-cut cases. The expectation becomes unconditional: copy, blend, copy. The comment loses its "where the layout has a blend" clause. The helpers `Text` and `ToBytes` defined near the top, and `Built` defined just before the crossfade test, are then no longer wanted in this file, so I remove them. I still need to check that nothing else here uses them, and whether a shared test helper should hold them instead.

The refusal needs its own test, probably alongside the other fatal-run tests. It should pin down three things for each of the three refused layouts: the exact message names the take file, no output wave exists afterwards, and the input files are byte-identical to before. The surviving crossfade cases should keep checking exact bytes against `Expected`, so every accepted layout provably follows the curve.